The long-run GUI test file, and a few neighbouring sources, no longer match the project's formatting style. Include lines are out of alphabetical order: the script-memory model header sits after the particles header, and QTemporaryDir comes before QTabBar. Several comment and code lines run past the column limit. A one-line loop and a multi-line lambda inside a QVERIFY are laid out differently from what the formatter produces. The files should read as the formatter would leave them, so that later diffs carry only real changes. No behaviour or test outcome should change.

Every change here is layout. In the test file, "model/script_memory.h" moves up so the model headers sort together, and <QTemporaryDir> moves after <QTabWidget> so the Qt includes sort alphabetically. None of these headers appear to depend on include order, so moving them should not affect the build, though a compile still confirms it. The NoteWatcher comment has an overlong second line, so I rewrap its three lines to the limit and keep every word as it is.

In cancelledLoadLeavesThePreviousScene, the loop that adds forty "Wire" conductors does not fit on one line, so its body goes onto its own indented line. The std::any_of check becomes the formatter's compact lambda form: the lambda opens on the QVERIFY line, and the startsWith("opening ORB5 file: ") and contains(" | conductorlist [") tests join on one line. The logic, the string literals and the expected notice "opening ORB5 file cancelled: the scene is as before" stay exactly the same.

The same pass touches other files. In AxisValueText, the non-finite early return fits on one line, so it is joined. The line that recomputes the mantissa when it rounds to 10 is too long, so its body moves to the next line. The doc comment above LoadProject in the project-file header is rewrapped, with its wording about cancel and ": the scene is as before" unchanged. The simplest way to get all of this right is to run the project's formatter rather than edit by hand. Afterwards I check that it changes only whitespace, line breaks and include order, and that no tokens change. No new test is needed. The existing long-run tests, the cancelled-load one in particular, should pass unchanged, and that is the proof that nothing but layout moved.